Mount points whose mountinfo path carries an octal escape other than the common space escape, such as \077 for a question mark, need to come back from ParseMountInfo as the real character. This should hold when the escape follows ordinary digits in the name, and a backslash that starts no valid escape, like \9, must stay literal. Otherwise volumes are listed under garbled paths.

ParseMountInfo turns each mountinfo line into a MountedVolume holding mount_path, type and device. Paths arrive with the kernel's octal escapes. The test already covers \040 becoming a space and the two-byte sequence \303\251 becoming "é". It also covers a stray "\9" that is kept as typed. What it does not pin down is an arbitrary three-digit escape landing right after plain digits, as in "bind123\077\9". A decoder that looks back at neighbouring digits, or that only knows a short list of escapes, could go wrong there. The parser probably needs a look so that any backslash followed by exactly three octal digits becomes that byte, whatever comes before it, and anything else is copied through unchanged.

I would rather decode by that general rule than add '?' to a table of known escapes. The kernel escapes more characters than a table would likely list, and a general rule covers them all. The edge cases that matter are the digits before the backslash, which must stay as text, and the trailing "\9", which must remain a backslash and a 9 because 9 is not an octal digit. The test extends the bind-mount line so that the expected path is "/srv/bind123?\9". The filtered expectation and the other lines keep their current results.